When an image is added whose header Qt's reader cannot size, the main window records its dimensions as zero. A top-down BMP, which stores a negative height, is one example. The preview engine still decodes and shows such a file, but the preview scale then falls back to one. Size-dependent edits are then measured against the downscaled preview rather than the real image. Such images should be recorded with their true decoded size, and the preview scale should match it, as it does for ordinary files.

Right now `MainWindow::_read_dims` asks `QImageReader` for a size. If the size is valid, it passes it through `preview_engine::upright_size`, so orientation matches what the decoder produces. Otherwise it returns `QSize(0, 0)`. Qt's probe does not accept every header the engine decodes. A BMP stored top-down has a negative height field, and Qt reports an invalid size for it. The record's `dims` becomes zero, and `_preview_scale` probably treats that like the "header without size gives scale one" case, even though the cached preview is downscaled.

I'll keep Qt's probe as the first choice because it is quicker. When its size is invalid, I'll fall back to `preview_engine::decoded_size(path)` and still return zero if that gives nothing. I could instead drop Qt's probe and always use the engine's, but that costs more for every file just to handle a rare header. I need to check that `decoded_size` already returns the upright size, since the Qt path adds `upright_size` explicitly. I should also check that it is cheap enough to call for each added file. A file that neither probe can read must still end up with zero dims and scale one, so that existing test has to keep passing.

The test should build a 1500×1000 24-bit BMP with height −1000 and write it to a temp file. It should first confirm that `QImageReader` cannot size it, so the test really exercises the fallback. After `_add_files`, the record's dims should be 1500×1000. The cached preview should be 1000×666, and `_preview_scale` should be 1000/1500. The test needs `QImageReader`, `QtEndian`, and the fixtures helper for `write_bytes`.